The benchmark programs each carry their own copy of a seconds-from-duration helper and a routine that writes a file of pseudo-random data in chunk-sized pieces. The copies have already drifted apart in small ways. The hash benchmark should use one shared version of both, so the benchmarks produce test data the same way and a fix made in one place reaches all of them.

Right now the hash benchmark defines `seconds`, which turns a `Clock::duration` into a double, and `makeFile`. That function opens the path with mode 0600, fills a buffer of `kCopyChunk / 8` words from a xorshift generator seeded with the fixed constant 0x9E3779B97F4A7C15, writes it `mib` times, and fails on any short write or a bad close. The copy benchmark has nearly the same code, but it takes an `fs::path` and a seed, starts from `seed | 1`, and opens with 0644. Two copies that already differ like this will keep drifting, so I am moving both helpers into a shared bench header under `vesk::bench`. Each benchmark then pulls `seconds` in with a using-declaration and calls `writeRandomFile` with its own seed. That is better than making the hash benchmark pass its constant through a local wrapper.

The hash benchmark passes the old constant as its seed. That value is odd, so `seed | 1` leaves it unchanged and the generated bytes should stay the same as before. Its path is a `std::string`, which is fine if the helper takes an `fs::path`, since the conversion is implicit. I still need to check which file mode the shared helper uses, 0600 or 0644, and confirm the benchmark build links the new helper file. A test should check that a given seed and size produce exactly `mib` chunks with the expected first words, that `mib` of 0 gives an empty file, and that an unwritable path returns false.